Looking up which merged block holds a cell in the input grid scans every block one by one. This happens in painting, editing, SetValue and unmerging, so grids with many merges get slow. The lookups should be faster, and every one must keep its current answer.

Today FMergeCell is a plain vector of TGridRect. GetMergeCell, CheckMergeCell and SetValue walk it front to back and take the first block that contains the cell. UnMergeCell walks it back to front and cancels the last one. TrimMerges visits every block even when most cannot reach the trimmed rows. I want FMergeCell to become a small indexed container, TMergeBlocks, that keeps the vector order. It answers first-holder and last-holder queries, lists the blocks reaching a row range from highest index down, and routes every edit through edit() and erase() so the index stays valid. A sorted side structure kept by hand at each mutation site is the other option the code suggests, but it would leak into every caller.

Blocks can overlap and can stray outside the row range, so findFirst and findLast must match a linear scan exactly. In writeSheet, with FMergeCell typed as the new container, the loops should iterate over blocks(), and so should QelMergeCells. A test should compare GetMergeCell against a brute-force scan after adds, trims, row deletes, moves, inserts, sorts, copies to other fields, clears and unmerges.